The sources and tests for ALG record encoding, calibration parsing and related file handling don't follow one layout. Single-statement loop bodies sit on the same line as the `for`, some `switch` cases put the label and its body on one line, and several test table rows and assertions run well past the width of the surrounding code. This makes review and diffs harder and the style uneven from file to file. I want these files reformatted to one consistent style with no change in behaviour, and every existing test should keep passing exactly as it does now.

In this test file, several statements are packed onto one line. `SampleRecord` fills `userCurve` with a one-line `for` whose body sits after the header. The layout test checks the zeroed bytes 8 through 55 the same way. The `refusals` table in `RoundTripAndRefusals` has rows that each hold a label, an input vector or a `withValue` lambda, and the expected `AlgDecodeResult`, and most are long single lines. The message assertion in `SaveLoadAndMessages` also puts the long damaged-file sentence on the same line as `EXPECT_EQ`. Nothing here is wrong, but it is inconsistent with how the rest of the code is laid out.

The need is purely stylistic. The same habits show up in the encoder source, in `PutInt32`, `GetDouble`, `ScrambleAlgBytes`, and the `switch` bodies of `AlgDecodeMessage` and `SaveAlgFile`, and in the calibration tests. I want one rule applied everywhere. A loop or case body goes on its own line, and a line that runs past the width limit wraps at a natural break, usually before the trailing argument. This is probably best done by running the project's formatter over the touched files rather than by hand, so the result can be reproduced.

The code itself suggests an alternative: add braces around every one-line body. I am not doing that, because it grows the change and mixes a style decision into what should be whitespace only. Moving the body to the next line keeps each statement on its own line, which helps when reading and when setting a breakpoint, and leaves the tokens unchanged. For the table rows, I wrap only those that exceed the limit and put the expected result on a continuation line. Rows that already fit, such as "negative band", "empty" and the two version rows, stay as they are. I won't realign them, because that would add noise.

String literals are the edge case to watch. The damaged-file message in the test has to match the text `AlgDecodeMessage` returns character for character. So I move the whole literal to a continuation line instead of splitting it into concatenated pieces, which keeps it searchable. In the calibration test, the UTF-16 byte-order-mark input is already a run of adjacent literals. Breaking it one piece per line is fine because adjacent literals concatenate, and the trailing `s` suffix stays on the last piece so the embedded NUL bytes are still kept.

Beyond this file, the encoder source and the calibration tests get the same treatment in the same pass, so the style lands consistently. Other files in the project probably need the same look. I'll check whether any remain in the old layout before calling it done, but I won't touch code that already fits the rule.

No new test is needed, because behaviour must not move. What has to hold is that everything still compiles and every existing expectation passes without edits to values. That covers the header ints 2019 and 13, the plain gain at offset 56, each refusal's expected result, and the exact message strings "Save File Error_003", "File Open Error 001." and the damaged-file sentence. If any assertion changes outcome, the reformat altered a token somewhere and I need to find it.